The observing MIDI driver used in the benchmarks keeps its own reference to the wrapped driver and forwards calls through it by hand, each one written out separately. The alias driver now gets its pass-through behaviour from a shared forwarding base. The observing driver should work the same way, so that every wrapper sends calls on to the inner driver along one common path. Only InOpen, InStop, InClose, OutLongMsg and OutClose need their own handling. The observing driver's bookkeeping must stay exactly as it is.

CObservedMidiDriver sits around another CMidiDriver and calls m_inner directly in the methods it overrides. InOpen forwards the call, and when it succeeds with a non-null phMidiIn it takes m_mx and erases the handle from m_stopped, because a handle value can be reused. InStop forwards and then records under the lock whether this is the first stop. InClose erases the handle before forwarding. OutLongMsg and OutClose bump m_nLongMsgs and m_nOutCloses before passing the call on. CAliasMidiDriver now derives from CForwardingMidiDriver, builds that base from the wrapped driver, and calls the qualified base methods in place of m_driver. I want the observer to follow the same shape so the two wrappers stay alike.

I will make each override call CForwardingMidiDriver:: explicitly rather than keep m_inner. With a named member there are two routes to the wrapped driver, and they can drift apart. Calling the unqualified name would recurse, because the method is virtual. The class declaration probably also has to change: it should derive from CForwardingMidiDriver, pass the inner driver to the base constructor, and drop m_inner. I still need to look at the header and at whoever constructs the observer to confirm this. Once the base forwards everything else, any pass-through overrides in the observer can go.

The order of each operation relative to the forwarded call must not change. InClose clears m_stopped before the inner close. InOpen clears it only after a successful open. The counters go up whether or not the inner call succeeds. A test should open, stop, close and reopen a virtual input that comes back with the same handle value, and check that the first stop is reported again after the reopen. It should also check that the long-message and out-close counts match the number of calls made.